Several test sources, including the database tests, have lines well beyond the width we use elsewhere. Long `EXPECT_EQ` calls, argument lists for `runCreateDatabaseCommand`, case tables and multi-part SQL string literals run past the column limit, so they are awkward to read and review side by side. They also probably fail or churn whenever someone runs the project's formatter. I want these test files laid out the way the formatter would lay them out, within the usual line width, with no change to what any test checks or how it behaves.

Right now the database test file has many statements written on one long line. The encryption test passes a SQL script and the expected `QStringLiteral("admin|管理员")` inside a single `EXPECT_EQ`. The starter-database test builds its whole command-line argument list for `runCreateDatabaseCommand` in a few long rows. The bad-input table has entries whose Chinese names or `QString(21, QLatin1Char('a'))` push them far to the right. The compaction tests carry long `exec` and `db::exec` calls. None of this is wrong in behaviour, but it does not match the width the rest of the code keeps. The query tests, the benchmark fixture and the controls tests have the same problem, so this is a sweep over the test sources rather than a fix to one file.

I'm treating this as a formatting-only job. The simplest and most consistent approach is to let the formatter rewrap each over-long statement, not to reflow things by hand to my own taste. That gives output the next formatter run won't touch again. It means accepting some layouts I might not choose myself. The argument list moves to start after `runCreateDatabaseCommand(`. The `QStringList{...} + extra` expression breaks before `extra`. `ASSERT_EQ(run(...), 0)` ends with the `0` on its own line. I could introduce local variables to shorten those calls, but that changes the code's shape for no behavioural reason, so I won't.

String literals are the part that needs real care. In the compaction test the CRJL insert is one long literal built from adjacent pieces. To fit the width it has to be split, for example between `SELECT printf('%08X',i), ` and `'2013年01月02日08:30分', `. Adjacent literals concatenate, so the SQL text stays identical only if every space and comma stays inside one of the pieces. I'll check each split point so that no separator is lost or doubled. The same applies to the benchmark fixture's two large `WITH RECURSIVE` inserts, where `.arg(Cards - 1)` and `.arg(DeletedPassages - 1)` must still attach to the whole `QStringLiteral`. The `%1` placeholder must stay intact in the piece that holds it.

Wide characters are another edge case. Many lines contain Chinese column names and values. Whether a line counts as over the limit depends on how the formatter measures those characters, so I'll go by its output rather than by eye. I also won't split any literal in the middle of a multibyte sequence. In the case tables, brace-initialized entries such as the "name of 21 bytes" row and the `Refusal` rows get broken across lines. The name and the data still have to end up in the same struct fields. Trailing comments, like `// also the empty one` and the aligned comments in the fixture struct, move or realign but keep their meaning.

Beyond the files already mentioned, I should look for any other test or source file with lines past the limit and format it the same way. That way the tree is uniform and a later formatter run produces no stray diffs. No production code needs to change for this.

No new test is called for, because nothing observable changes. What has to hold is that every existing test still builds and passes as before. The compaction and encryption tests in particular must still run exactly the same SQL and compare against the same expected strings. The benchmark fixture must still fill the same numbers of cards and deleted passages. Running the full test suite and the benchmark setup after reformatting is the check. Running the formatter a second time should then change nothing.